A request body with extremely deep JSON nesting, such as thousands of nested arrays inside a profile's ui_settings, is parsed without complaint. Such a body should be rejected as malformed JSON with a 400, and the service should keep serving afterwards.

Right now Request::jsonBody hands the whole body to nlohmann::json::parse with no callback and exceptions turned off. It only maps a discarded result to the 400 "malformed_json" error. Nesting depth is never bounded. Code that later walks the parsed value probably recurses, so a body nested a hundred thousand levels deep can exhaust the stack well after parsing succeeds. Checking depth after parsing would mean walking the tree again, which is the same recursion problem. So I'll refuse depth while parsing, using the parser callback. It gets the current depth, and once depth passes a fixed limit of 64 I set a flag and return false from then on.

Returning false from the callback only drops elements. It does not necessarily produce a discarded result, so I have to check the flag myself as well as is_discarded, and answer with the same malformed_json 400. Ordinary bodies should be unaffected, and the body_not_object check stays as it is. The test should send a PATCH to the profile endpoint with ui_settings holding 100000 opening brackets followed by 100000 closing brackets, expect a 400, and then confirm an ordinary GET still returns 200.